A few statements in the save-again check of RandomUser, and the window-name loop in the save-game click handler, run past the project's line-length limit. Wrap them to fit so the source reads cleanly and passes the formatter, without changing what any of them does.

In RandomUser::saveAgainAtOnce, two fail calls build long message expressions. The first reports "loaded game not saved at once" with either "nothing said" or the last message, cut to 160 characters. The second reports "loaded game saved at once, not the file loaded" with the first difference and, when there is more than one, a count of the rest. Both run well past the column limit. The range-for over the form names in mnu_SaveGame_Click has the same problem. The only need here is the formatter's width. Nothing is wrong with how the code behaves.

I will break each long line at the places the formatter picks. That means after the first argument of the first fail, before the added count suffix in the second, and after the colon in the for header. Renaming things or pulling out helper variables would also shorten the lines, but that touches logic, and a layout fix should not. The strings, conditions and the 160 cut stay exactly as they are. No test change is needed. The existing tests that check these failure messages should pass unchanged, and a formatter check over the file should report nothing.